When a compiled chapter replaces an older compiled file with Regenerable durability, the commit itself also pays for freeing the old file, because its last name is dropped right there. For large files this makes each commit slow. The compiler commits chapters one after another in order, so every later chapter waits behind that cleanup. The wanted outcome: a commit only swaps in the new file, and the cost of freeing the old one comes later, when the writer goes away. Nothing should be left behind in the folder.

Today the Regenerable path in Commit calls ExchangeWithOld. It swaps the temporary and the target with renameat2 RENAME_EXCHANGE and then unlinks the temporary name, which by then belongs to the old file. If nothing else has the old file open, that unlink drops its last reference, so the kernel probably frees its blocks inside the commit call. The compiler's worker threads wait for each chapter's turn before committing, so that cost blocks whoever commits next.

My fix is to open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC under the temporary name just before unlinking it, and hand the descriptor back to the writer. The writer keeps it in a new member and closes it in the destructor, so the freeing happens when the writer is destroyed. I prefer this to skipping the unlink or renaming the old file to some side name, because the folder would then hold a stray entry that RemoveStaleTemporaries must clean up. With a held descriptor, the name is gone at once and only the inode lingers. If openat fails, held stays -1 and we fall back to today's behaviour. In the EISDIR case, where a folder slipped into place, the descriptor must be closed and reset before the swap back and the refusal. The NotHere case never opens anything. The header needs the new member and a note on Commit. The compile code probably has to split writing from committing, so that the writer object outlives the ordered commit and is dropped after the turn passes.

A test should check that after a Regenerable commit the folder lists only the real names, not the swapped-out temporary. It should also check that a reader holding the old file still reads it whole, that a symlink at the leaf is replaced rather than written through, and that permissions are kept under both durabilities.